Store files kept on network or user-space mounts (NFS, SMB/CIFS, sshfs and other FUSE mounts, 9p) are opened for writing like local files. On those file systems SQLite's locks and the shared-memory index behind its log cannot be relied on, so two programs sharing such a folder can damage the file. Such folders should be read only, never created in or written to, and the user should be told why. Separately, a full disk or used-up quota now surfaces as a vague input/output error, and running out of room to read should be reported as exactly that.

Today `StoreFile::create` and `StoreFile::open` never ask what file system a folder sits on. `open` with `Vmx::ModeReadWrite` clears leftovers, opens SQLite read-write and reports success. `openReader` starts with `copyAnyway` false, so a reader can open the file in place with `readonly_shm=1` and read through the log's shared-memory index. On NFS, CIFS or FUSE that index and the locks guarding it are exactly what cannot be trusted. The harm comes from writing or indexing through them, not from the file's bytes. When the read-write open fails, callers only get `sqliteError(db)`, which for a full disk is an I/O error that says nothing about space.

I plan to classify the folder once per call with a small helper, `UntrustedFileSystemOf`, in its own header next to a text builder, `UntrustedFileSystemText`. `create` refuses with `Vmx::CannotCreate` right after its arguments are checked. `open` in read-write mode refuses with `Vmx::NotPossible`. Both checks come before `removeLeftovers`, so nothing on such a mount is ever deleted. Returning `NotPossible` is deliberate: `OpportunityFile::open` already falls back to read-only on that code. It can record `Vmx::lastErrorText()` as the reason, and `OpenDataFiles` can show that reason next to the path. Read-only opens skip the check. For readers I start `copyAnyway` as true on an untrusted folder, so the log index is never read through and a private copy is read instead. I considered refusing readers outright, but people browsing a colleague's share still need to read it.

Copying has costs. The copy can fail for lack of room, so `ReadSnapshot::take` needs a distinct `NoRoom` outcome. `openReader` turns that into `SQLITE_FULL` with no connection. `open` maps it to `Vmx::NoRoomToRead`, but only when `reader` is null, so a full code coming back from an open connection stays a read error. `refreshReader` does the same through its `noRoom` test on a null `db`. A snapshot may also be taken in place when the file has no live log. That case opens as `immutable=1`, and I skip the large `mmap_size` pragma for it, because the mapping is meant for a private copy that nobody changes.

To keep snapshots from pinning disk space while a read-only handle sits idle, `open` calls a new `releaseReader` after a read-only success. `refreshReader` calls `hold` on the snapshot before checking staleness. Both skip this while `m_inBatch` is set, so a batch's view is never let go in the middle.

For writing failures I add `writeFailureText`. It reads `sqlite3_system_errno` and names `ENOSPC` and `EDQUOT` together with the folder in native separators. Any other errno falls back to `sqliteError`, and a null `db` gives 0, which falls back too. I use it both for the read-write `sqlite3_open_v2` failure and for the re-read of the info table, because the first real write-side read is where a full disk tends to show.

Tests should pin down several things. The f_type mapping: nfs, cifs, smb2, fuse and 9p are named, while ext4, tmpfs, btrfs and xfs give an empty name. A bindfs mount should report "fuse", open read-only through `OpenDataFiles` with the reason in the read-only list, and leave the source folder's files unchanged. Opening on a full disk should name the lack of space rather than an I/O error. The mount test has to skip cleanly where bindfs is unavailable.